When a background line layer is saved after its polylines or labels are moved with the mouse, its name file is rewritten from the copy read at load time. If another program or the user's editor has changed that name file since, those edits are silently overwritten. A name file changed on disk since load should be left as it is.

Right now LoadLineLayer sets GeoLayerSource[layer].NamesRead from ReadNames and keeps nothing else about the name file. WriteGeoLayer, when the layer is ours and NamesRead is set, reads the .name file, runs LayerNamesText over it, and saves it if the result differs. Nothing tells it whether those bytes are still the ones we loaded. I'll record a digest of the name file's bytes at load time in a NamesDigest field. WriteGeoLayer then rewrites the file only when the bytes on disk still match that digest, and refreshes the digest after it saves. The layer file already uses a digest this way. A timestamp check would be less reliable. If the read after ReadNames fails, I leave the digest unset. The later comparison then probably fails and the file is simply left alone, which is acceptable.

Other places that write the name file have to update the digest as well. GuardarSolerasClick writes the names to the layer's new place, so it needs to store the digest of what it placed. Otherwise the next save would treat our own file as foreign. For the test: load a layer with names, overwrite bordes.NAME with different content, drag a line again, and expect the file to be byte-for-byte what the other program wrote.